With PulseAudio output, playback starts, and restarts after an underrun, only once the server's default prebuffer has filled. That adds startup and recovery delay. When voices are rewritten into the queue, their start can also land too close to what the sink is already consuming. Playback should begin as soon as a little audio is queued, and rewritten voices should reliably reach the sink in time.

In connectStream the buffer attributes set tlength to kQueuedFrames (40 ms at 48 kHz) and minreq to kRequestFrames. prebuf is left at -1, so the server picks it, which in practice usually means the whole target length. The stream then stays silent until a full 40 ms is queued, and after every underrun it waits for a full refill. I want prebuf set to one request, bytesOf(kRequestFrames, format_), matching minreq. Then a single request's worth of data is enough to start or resume playback. I considered setting prebuf to 0, but that lets the server run the stream empty and never cork it, which I don't want.

Starting on less data means less margin, and the server's timing estimate matters more. So I'm raising kRewriteLeadUs from 3 ms to 4 ms, giving rewritten audio more room to reach the sink. kLeastRewriteFrames probably still fits with the larger lead, but I need to check it. A test should confirm that playback starts after one request is queued, and that rewrites near the play position still land ahead of it.